The button panel screenshot (a captioned row of text buttons and a captioned row of bitmap buttons, shown with OK focused, one button pressed and some disabled) is built inline inside a single window test. Other window and screenshot tests should be able to show the same panel without copying about twenty lines of setup, much as the layout and choice forms are already shared. The panel, and the step that puts the buttons into their displayed states, should be reusable from the button test support. The text buttons should also keep their natural widths.

Today `ButtonPanelScreenshot` builds everything itself. It creates two `ZQF_RowGlyph`s with spacings of 6 and 4 and an array of seven buttons: three `ZQF_StandardTextButtonGlyph` and four `ZQF_StandardBitmapButtonGlyph` using the arrow and plus bitmap names. It puts them under captions in a `ZQF_ColumnGlyph` with spacing 8, opens the window, sets focus, and then focuses OK and disables Help and the second arrow. Only the bitmap row ends in a `ZQF_HorizontalGlueGlyph`. The text row has none, so its buttons probably stretch across the width instead of keeping their natural size. None of this can be reused, while the other forms the window tests draw are moving into support headers.

I'll put a `ButtonPanel` struct in the button test support header. It keeps the seven buttons in a `Buttons` array, because the states have to be applied through those pointers, and the finished `Column` goes to the caller, who wraps it in a margin and opens the window. The states can't be set in the constructor. Putting a button on the focus path is only meaningful once it is in a window and the window has focus, so `ShowStates` is a separate call made after `OpenAround` and `::SetFocus`. I also give the text row its own trailing horizontal glue, so both rows behave the same. The header now needs the alignment, glue, label and the two standard button headers.

The struct holds plain pointers and owns nothing. The glyphs become the window's to free once `Column` is placed, which matches how the tests already hand glyphs to `OpenAround`. A panel that is built but never placed would leak, and that is acceptable in test code. Because the bitmap names are now literals in the header, the `kPlus` constant in the window test file loses its last use and has to go. `kArrow` stays, since it is probably still used elsewhere in that file.

The screenshot test shrinks to creating the panel, opening it inside a `ZQF_MarginGlyph` with the same 320 by 130 box, setting focus and calling `ShowStates`. It should still check that the saved screenshot is 320 by 130. The bitmap row and the captions should look as before. The text row changes on purpose now that it has glue, and that is worth checking by eye in the saved image.